When Start's pano_id lookup hangs on a stalled request, the user cannot stop it. The big button ignores a second press while its click handler is still running, and closing the window does not end the lookup either. During the lookup the button should act as a Stop button. Pressing it, or closing the window, should end the lookup at once, with no error box and no task started. The button should then read Start again.

Today TComponent::RunUserClick drops any click that arrives while the same control's previous click is still being handled. That happens when the handler processes messages, as Start's lookup does while it waits. This guard exists for a good reason: it stops a second press from starting a task twice. But it also swallows the press that should mean Stop. I don't want to remove the guard for every control. Most buttons rely on it, and the redownload window probably does too. So I'm adding a per-control opt-in, a setter that sets takesClicksWhileBusy_. RunUserClick lets the re-entrant click through only when that flag is set.

The window turns the flag on for startStopButton only. It shows "Stop" while the lookup runs and routes the press to the session's Stop. CloseQuery also needs to stop a session that is still starting. The session's waiting changes from single ProcessMessages calls to a serve-until-done loop, so that a Stop aborts the lookup promptly. Tests should cover several things: a stalled lookup ends quickly, the log ends with "Lookup stopped by user.", there is no dialog, only one request is made, no task exists, and the caption returns to Start. The same checks should hold for the close path.